A configuration file holding "nan", "-inf" or another value that is not a decimal number is accepted today. The bad value can then be shown and even downloaded to a relay as a trip point, leaving the relay without its protection. Opening a device or a huge file as a configuration is not handled well either. Such files should be refused whole, with nothing of them shown or sent. Saving should likewise never write a value that is not a number.

The header says numbers are written "with a decimal point" as floats in their shortest form that reads back to the same bits. It never says what happens to NaN or infinity. The number parsing probably accepts "nan" and "-inf" as floats, so Load hands back a ConfigFileData carrying them. The parse-everything-first design already keeps a broken file from leaving a half-loaded configuration, so I want a non-decimal value to count as broken. It should show the file-system error, just like a truncated file. Save should refuse such a value and show the reason, which may no longer be a file-system error, so that comment has to widen. I am also tightening reading. A device like /dev/zero, or a file far larger than any configuration, should be refused with the "not TZL Config Data" message instead of being read without end. Read-with-limit and show-not-config-data helpers keep Load readable.

A check in Load alone is not enough, because values reach the relay by other routes. WriteRequest in frmModbus also gets a finiteness guard. A test should replace relay 1's trip point with "nan" and the next value with "-inf", then expect show-config to exit 1 with no output, for that file and for /dev/zero. A download of the file should fail and leave the simulator's holding registers unchanged.